Changing the database settings file is not all-or-nothing today. Saving the server settings, or creating the default file, writes one key at a time, and each key is a separate read-and-save of the whole file. If any step fails partway, the file is left with some new values and some old ones, for example a new server address with an old password. The same applies to the new installation-mode setting, which has to be saved alongside the server values. A group of settings should be saved together or not at all. When the file is meant to be private and its owner-only permissions cannot be set, the save should fail and leave the old file as it was.

Right now `writeIniString` does everything for a single key. It reads the file's lines, drops trailing blank lines, finds the section by name and then the key, compared case-insensitively. It replaces the line if the key is there, inserts the key before the section's trailing blank lines if it is not, or appends a new section after a blank separator. It then writes the result through `QSaveFile`. Callers that set several keys chain calls with `&&`. `writeServerSettings` makes five calls and `ensureDatabaseIni` makes three. Each call commits its own save, so a failure on the third call leaves the first two already on disk. Also, the return value of `setPermissions` is ignored, so a "private" file can be committed with whatever mode it ended up with.

I'll move the in-memory editing into a helper that works on a `QStringList`, and add a batch writer that reads once, applies every section/key/value in order, and commits once. `QSaveFile` already writes to a temporary file and renames it over the old one, so one commit gives the all-or-nothing behaviour. The single-key function becomes a one-element call to the batch writer, so existing callers keep their behaviour. I considered `QSettings` to get atomic multi-key writes, but it would reformat the file and handle key case its own way. The hand-written line handling exists to keep the file's layout, so I'm keeping it. For permissions, if `setPermissions` fails I call `cancelWriting()` and return false. The old file stays untouched instead of being replaced by one with the wrong mode.

The edge cases involve ordering within one batch. When the first value creates a missing section, the helper rescans the lines for the next value, so later keys in the same batch land in that new section rather than in a duplicate. A repeated key in one batch simply ends with the last value. I'll restructure the helper with early returns so the three outcomes (new section, replaced key, inserted key) are easy to follow.

On the caller side, the database settings code should build one list with the server values and optionally the mode, and save it in one call. `ensureDatabaseIni` should do the same for its defaults. A test should confirm that several keys written together all appear and that unrelated existing lines survive. It should also confirm that the file is still private afterwards, and that after a write fails the old file stays exactly as it was.